Loading or saving a large stage uses far more memory than the stage's own data needs. Each record keeps its field registration lists after every read and write, and across hundreds of thousands of records that adds up. Peak memory should fall, and file contents must stay the same.

Each record's Read here, cEdMove::Read and cEdShot::Read, calls cRecord::ReadRecord directly. That pass registers every field and text into per-record lists. The lists then stay allocated for the record's whole lifetime, even though the next read or write registers them again. The header comment I want to write says the retained lists would take more memory than the stage itself. The cleanest fix is a helper in cFieldRecord that does the base read or write and then releases the lists. Every call site that goes straight to cRecord then uses that helper. This covers flows, commands, conditions, palettes, stage blocks, charas, items and these two files. I also override cFieldRecord's ReadRecord and WriteRecord so other code paths get the release too. Reserving list capacity from the current layout avoids repeated regrowth during registration.

Here the version upgrade logic after the read is unchanged. It runs only when v is below kDataVersion, so the fields must still hold their values once the lists are released. I need to check that releasing frees only the lists and never touches the members. Tests should round-trip a stage and compare the bytes. They should also read old-version data for cEdMove and cEdShot and confirm the upgrade results, for example that bBlockAvoidChara copies bBlockAvoidHero when v is below 197.